Opening a database file that is damaged in certain ways is not always refused cleanly. This covers a header whose page-size bytes are invalid, a file missing one of the program's tables, and a table whose columns have a different shape. The user should get a clear "is damaged" message, naming the table where one is at fault, and the file must be left byte-for-byte as it was. Also, when a copy stopped mid-write leaves a journal behind, opening rolls it back. If the file is otherwise damaged, that must be caught at this point rather than the file opening as if healthy.

The refused-file test already covers a file that is not a database, one cut at the header, one cut in half, an unrelated schema, and read-only files and folders. For each case it checks the reported text, whether the file still exists, that its bytes are unchanged and that no -journal file is left. Three kinds of damage are not covered: a broken page-size field in the header, a missing program table, and a program table whose columns differ. I want these as rows of the same table-driven test, so they get the same unchanged-bytes and no-journal checks for free.

For the header case I overwrite bytes 16 and 17 with 0x00 and 0x07, which is not a power of two. I expect the plain "is damaged" text. For the schema cases I want the message to say which table is wrong. Dropping InvTerms should give "is damaged (the table InvTerms is missing)". Renaming Customer's CustFax column to Fax should give "is damaged (the table Customer does not have its fields)". Both mean the open path has to compare each table's columns, not only whether the table exists. Whether the open code already does this, and whether it reports in these words, still needs a look. I probably have to extend it so it names the first table at fault. These edits are easiest made through a small helper that runs SQL on the file directly, and the other test files will need the same helper.

The hot-journal case cannot be a refused-file row. Rolling back a journal rewrites the database, so "bytes unchanged" does not hold, and the journal is expected to vanish. It gets its own data-driven test with three rows. With a journal and no other damage, the file opens and the interrupted write is undone. With a journal plus damage, the open fails with DbError::Kind::Corrupt and a message containing "is damaged". With damage but no journal, the file still opens, because the full check is deliberately not run on every open. That is left to Check Database, and the third row pins that choice so no one quietly adds a costly check to every open.

Why check only after a rollback? A rollback is the point where a file copied or stopped mid-write is most likely to be inconsistent. Checking there costs little in practice, while checking on every open would slow down every start. The check's result must be read as a finding. A successful integrity pragma that reports problems is not an error, so treating "no exception" as "healthy" would let the damaged file through.

To make the journal meaningful I add a customer and 300 invoices so the table spans many pages. The interrupted statement pads Comm to 140 characters and zeroes Total, so it touches many pages. After opening, no ARINVOICE row may have Total = 0. Damage is added as an unused page, which the integrity check reports but ordinary reads do not trip over.

In every row the -journal file must be gone afterwards, whether the open succeeded or was refused. When the open succeeds on the journal-and-damage row, the test also fails, because a damaged file would have opened. The message text is printed in failures so a wrong refusal is easy to read.